Preparing rows for output, such as the final clamp of the fused image and the strip writer's row conversion, runs on one core, so saving large images is slow. Spread that work across cores while keeping every written file byte-for-byte identical to scanline writing, including large uncompressed images.

The WriteStrips test checks that strip writing produces the same file as scanline writing. Its cases are all small images, so any work split across cores probably never gets more than one batch. The fuse path already clamps the result in row ranges through forRowRanges, and I expect the strip writer to prepare its rows the same way, in batches of several MB. The risk lies where batch and strip boundaries fall. A batch can end partway through a strip, the last batch can be short, and the last strip can be short.

I am adding two large uncompressed cases rather than a separate threading test, because byte equality with scanline output is the property that matters. The first is probably 1500 wide, 900 tall, 4 channels at 16 bits, with 21 rows per strip. That is roughly 10.8 MB, and 900 is not a multiple of 21, so the last strip is short. The second is 70000 wide and 23 tall, at 8 bits with one row per strip, so each strip is a single very wide row. Compressed cases stay as they are.